There is no way to print games today. Users want to pick games from a file, collect them in a print list, and print the list. Printing needs its own user-facing messages: confirmations, complaints when nothing is selected, a question before flushing the list, and errors when a document or page can't be started or ended.

This file keeps the user-visible message texts as string_view constants in the qorvale::output namespace, grouped by feature. The last group covers cross tables, ending with TooManyCrossTablePlayers. Printing is a new feature. A print command is being registered that adds listed games to a print list and writes them into a PDF, so its messages need a home. I am putting them here rather than as literals at the call sites so that the command-line and any interactive front end share one wording. The set covers a game added to the list, an empty print list, no selected game, a question about flushing the list, and failures when starting the document, starting a page, ending a page or starting the next page.

Nothing existing changes; this is a purely additive group under a "Printing." comment. Each text should be a complete sentence ending in a full stop or question mark, like the existing messages. A test of the print path should check that the right message is produced for an empty selection and for a failed page start, not the exact wording everywhere.